A huge Game.ini, for example one of several GiB, is read whole into memory before only its first 5000 bytes are used. Startup then stalls and memory use balloons. Loading should read no further than that head, so a huge file starts at once and costs no more memory than a small one.

Today ReadSettingsText calls ReadGameFile, which pulls the entire file into a std::string. Only afterwards does it truncate, to the shorter of kReadLimit and the length up to the first NUL. So the 5000-byte cap that models the reader's buffer is applied after the damage is done: a multi-GiB file is fully allocated and read just to throw almost all of it away. The fix is to bound the read itself. I'll use a prefix read, ReadGameFilePrefix(path, text, kReadLimit), which is probably a new helper next to ReadGameFile that still needs writing, so that no more than kReadLimit bytes come in. The NUL cut stays, since a NUL still ends the C string. The min with kReadLimit then becomes redundant, and so does the algorithm include. I'll move the "no more is read" remark onto kReadLimit.

Edge cases: a file shorter than the limit, a NUL inside the head, and a FIFO. The FIFO must still be treated as a missing file without blocking, so the prefix reader has to keep whatever non-waiting behaviour ReadGameFile has, which still needs a look. A test should build a sparse file of about 3 GiB whose head is "FrameSkip=2\r\nSEandBGM=1\r\n". It should check that loading it under a memory limit yields speed 2, sound 1 and window at its default of 1.